RunState has become one flat bag of fields. The live control flags that the window and the worker flip during a run sit beside the settings that describe what kind of run was asked for. Stop, pause, report suppression, run-in-progress and the reliability-report handback are mixed in with randomness-report, gathering-input-sizes, reliability-test and performing-operation. A reader cannot tell which fields change mid-run and which are fixed when the run starts. I want RunState split along that line, with every user of these flags, the pause-point tests included, still behaving exactly as it does now.

Today RunPausePoint reads stopRequested and paused straight off RunState, unless the hooks supply readFlags. The report window toggles paused and sets stopRequested. The standard-output report checks reportSuppressed, runInProgress and gatheringInputSizes all on the same flat struct. Those fields fall into two kinds. One kind is what the user or the interrupt handler changes while a run is going: stopRequested, paused, reportSuppressed, runInProgress and reliabilityReport. The other kind is what the caller sets before the run to say what sort of run it is: randomnessReport, gatheringInputSizes, performingReliabilityTest and performingOperation. I am grouping them into two nested members, control and request, so the split shows in every access.

I could leave the fields flat and rely on comments, or add accessor methods. Both keep the ambiguity at the call sites, and accessors add noise for plain data. Nesting plain structs keeps aggregate use like RunFlags{state.control.stopRequested, state.control.paused} readable. It also lets the compiler find every site I have to touch. That covers RunPausePoint's default read, RunStateReportSink, StandardOutputReport's suppression check and its interrupt handling, RunController's Start and Run guards together with the Clear helper bound to runInProgress, the window's TogglePause, Stop, CloseWindow and ReportScreen, and the job's WindowFlags. ResetCounters stays on the outer state. reportLines and pausedSeconds probably stay top-level too, since the tests keep using them directly. I still need to check whether ResetCounters touches any moved field.

The pause-point test fixture builds its readFlags hook from the state and sets paused and stopRequested directly. It has to move to the control member and nothing else. Its assertions stay as they are. A pause with nothing to wait on is passed over after one flag read. A stop writes "\r\n" and counts one report line. A pause waits until paused is cleared on the third wait. A stop raised while paused ends both the pause and the line. If those pass unchanged, the regrouping has not altered behaviour. No new tests are needed because the change is purely structural.